Area lookups in the global lanes code currently classify the first character of an area code with the C library's std::isdigit and std::isalpha. Those calls depend on the process locale, so a high-byte character could count as a letter under some locales. Area codes are plain ASCII, and the digit/letter decision should give the same answer everywhere. It should also match how the other lane and ZIP parsing code classifies characters.

Today CodesOf reads area[0], casts it to unsigned char and calls std::isdigit. If that is true, it parses leading '0'–'9' characters into a block index and reads that block. Otherwise it requires std::isalpha before doing the keyed search. The cast avoids undefined behaviour with negative chars, but the result still depends on the C locale. Under a non-"C" locale a byte above 0x7F can pass isalpha and lead to a keyed lookup that cannot match. The rest of the codebase is moving to the shared os::IsAsciiDigit and os::IsAsciiAlpha helpers from platform/os/ascii_text.h, so I use them here too. That takes the char directly, drops the unsigned cast, and removes <cctype> from this file. I prefer the shared helpers to inline range checks because the index loop already tests c < '0' || c > '9', and a shared definition keeps "letter" meaning the same thing across files.

Behaviour for ASCII input stays as it is. Digits still take the index path. ASCII letters still take the keyed path when head.keyed_count is nonzero. Anything else still returns an empty list. A test should cover a digit-led area, a letter-led area, a punctuation-led area, and a byte above 0x7F. The last two should both give an empty result.